The program's list table does not follow the theme. Its row backgrounds, alternating stripes and text should take the colours the current theme names: "WINDOW_PITCH_WHITE_BGCOLOR" for plain rows, "WINDOWVIEW_ALTERNATEITEM_COLOR" for striped rows, and "WINDOW_TEXTCOLOR" for text. When the user switches appearance or theme, for example to TBMacToolboxWhiteTheme, an open table should repaint in the new colours without being recreated. Without this, tables look wrong in dark themes and stay stale after a theme change.

HVInterfaceTableView paints its own selection and, given an alternatingBackgroundColor, its own odd-row stripes. The header comment says nothing about row or text colours, so these probably come from the widget palette rather than from TBThemeFile. Other controls, such as LCToolbarButton, already look up named theme colours and call quiven::repaintOnThemeChange, so the table should probably do the same. It should resolve the plain-row, alternate-row and text colours from the theme when it paints, and update them when the theme changes. I want to avoid capturing the colours once at construction, because that is exactly the stale case. I still need to check how the view applies its palette and stripe colour, and whether it must push the text colour into QPalette::Text so the delegate uses it. I will also update the class comment to say that row and text colours follow the theme.

The test should run under a dark ScopedTheme with a controllable appearance provider. It sets up four 20-pixel rows with the horizontal header hidden and no frame, then grabs the widget. It checks that the pixel at y=10 matches the plain-row theme colour and the pixel at y=30 matches the alternate colour, and that QPalette::Text equals "WINDOW_TEXTCOLOR". Then it flips the provider to light and sets the theme preference to TBMacToolboxWhiteTheme. After that it expects plain rows to be pure white and stripes to match the new alternate colour. It also checks that stripes differ from plain rows, so that a theme whose stripe colour equals the background would be caught.